Pictures that open fine on a fast machine fail as "too large" on a slow or heavily loaded one. The decoders stop once the decoding thread's processor time passes a deadline, so whether a picture loads depends on the hardware. A picture's outcome should depend only on its bytes. Hostile files should still be bounded, by the work and memory their contents ask for, not by a clock. Callers also need a way to learn a file's picture size from its header alone, without starting the metafile helper to draw a metafile.

Today every row reader gets a `detail::DecodeBudget`. It holds a deadline in thread processor time, and `spend` both adds to a work count and reports whether time remains. `streamBmp` spends before reading each row and returns `LoadError::TooLarge` when time is up. `streamRleBmp` threads an `inTime` flag through several places: `endRow`, `blankRows`, and a check every 4096 pairs in the read loop. The loop exits once the flag goes false, and the function then fails as too large. On a slow processor the same file crosses the deadline and is rejected. The budget's own comment says a busy machine does not shorten the limit, but a slow one still does.

Raising the limit would not help, because any limit still ties the result to the machine. The row readers are already bounded without a clock. A BMP row costs its width, and the RLE reader works pair by pair from the file's bytes. Each declared row is visited at most once, and stretches the runs never write are summed as `addSpan` blocks, a result pixel at a time. Reading stops at the last row. Memory is already held to the decode size by `realSizeAcceptable` and `decodeSize`, and I keep those checks. So I replace the budget with a plain tally, `DecodeWork`, which only has `add` and `done`. I keep the tally because a test can use it to check that work follows the bytes and not the declared size.

In `streamBmp` the row read comes first, then `work.add(W)`, and there is no early exit. In `streamRleBmp`, `endRow` adds each written span and each blank span, plus one for the row. `blankRows` adds its span plus one. The read loop adds one per pair and runs only while `r < H` and two bytes can be read, so a file without an end-of-bitmap marker still ends when its bytes run out. The tail handling then always fires when rows remain: it closes the current row and blanks the rest. `blankRows` already clamps `count` to `H - r`, so a jump past the bottom cannot run off the picture. I rename `loadPictureWithin` to `loadPictureTallied`, and pass the tally to `readPngRows` and `readGifRows`, whose signatures change in their own file. The PNG and GIF readers need the same treatment there. An opaque, non-interlaced PNG row can also go straight to the scaler as RGB bytes, since photographs make up most of the decode time.

For size queries, I split `pictureSize(path)` into a private `sizeOfFile(path, drawMetafiles)`. When metafiles are not drawn, a metafile yields an empty `LoadResult`, and so no size. `pictureSize` keeps drawing, and a new header-only entry point passes false. Callers that must not wait on the helper probably want the header-only one, but which callers those are still needs a look.

Memory checks are unchanged, so a huge declared BMP still fails through `realSizeAcceptable` or `pictureSizeAcceptable`, before any rows are read. A truncated plain BMP still fails as corrupt on the short read.

Tests should pin down that no outcome depends on time. One way is to override `clock_gettime` in the test program so every read jumps far ahead while a guard object lives. Under that guard, large plain and RLE BMPs, PNGs (interlaced or not, with and without alpha) and GIFs should all still decode fully, with results identical to a normal run. A hostile RLE file should finish with a tally proportional to its byte count. The header-only size query should return nothing for a metafile and never start the helper.